Tearing down a parsed document is slower than it should be. Its nodes hold hundreds of thousands of krchar values, mostly views and empty texts that own no memory, and destroying each one still costs an out-of-line call. Freeing them should cost next to nothing.

Right now krchar's destructor is only declared in the header. Its body is elsewhere, so every destruction is a real function call that the compiler can't see through. For a document whose nodes each hold two values, that means hundreds of thousands of calls at teardown. Most of them do nothing, because the value is a view or empty and has capacity of zero. I'll move the body into the class: free bytes only when capacity is greater than zero. Then the compiler can inline the check and skip the call entirely for the non-owning case. That needs cstdlib in the header for std::free.

I should confirm that the out-of-line definition in the source file gets deleted, or it will clash with the inline one. I also need to check that owned buffers really come from malloc or realloc, so that std::free matches them. And I need to be sure capacity is never positive for a view, including after a move, where the moved-from object presumably gets reset. A test should destroy views, empty texts, owned texts and moved-from values, and check under a leak or double-free checker that owned bytes are freed exactly once and borrowed bytes are never freed.